Text that comes from the devices, such as PDU names, group names, mail subjects and delivery errors, reaches several outputs: the service log, the terminal, alarm mails, CSV exports, PDFs and labels. Today only the terminal path hides characters that can break a line or reorder the text after them. The log lines for queued and delivered alarm mails and for group load alarms print the raw text, and a CSV field that starts with "=" opens in a spreadsheet as a formula. Each output should get text cleaned for that output, so a device name cannot forge or scramble a log line or a report.

Right now terminalText takes its QString by value and swaps each character for U+FFFD when its category is Other_Control, Separator_Line or Separator_Paragraph, or when it falls in 0x202a–0x202e or 0x2066–0x2069. That catches C0, DEL and C1 (NEL included), the line and paragraph separators, the embeddings and overrides, and the isolates. It misses the plain direction marks U+200E and U+200F and the Arabic letter mark U+061C. Those are format characters, so they can still flip how the rest of a line reads. It is also the only cleaner there is, so describe() borrows it for the log. The mail and group-alarm log lines in CServiceRunner use no cleaner at all, so a subject, a group name or strWhy with a newline in it would start a fake log line.

I want one explicit predicate, isHidden, that lists the ranges by code point and adds the three marks. Then I put a named function in front of each output: logText, terminalText, mailHeaderText, mailLineText, csvField, pdfText and labelText. For now the log, terminal and mail ones all replace hidden characters the same way through one helper. That helper also takes a bool which nothing reads yet, and I should either use it or drop it. pdfText passes text through unchanged for now. The point is that each call site says which output it writes to, so one output can change later without touching the others. The old terminalText loop stays on as labelText, now built on the shared predicate. terminalText moves to a const reference.

csvField needs its own rule. If a value starts with =, +, -, @, tab, CR or LF, it gets a leading apostrophe, unless the whole value matches the number pattern. That way "-5", "+1.5e3" and ".5" stay numbers, while a lone "-" or "-abc" gets the prefix. After that, a field with a comma, quote, CR or LF is wrapped in quotes, with inner quotes doubled.

Outside this file, describe() switches to logText. The mail-queued and mail-result handlers and the group-alarm message in slotWatch wrap the subject, strWhy and group name in it. The receiver address is left raw, and that still needs a look. Every other caller of terminalText needs checking to see which output it really writes to. Tests should show that U+200E, U+200F, U+061C, U+2028, NEL and "\n" all become U+FFFD. For csvField they should pin the number exceptions against "=1+1", "@x" and a lone "-", and check quoting of a field with a comma or a quote.